While the splash waits for its click, the main menu is made ready by painting the whole hidden window off screen in one go. That single block of work can stall the event loop, so a click on the splash may wait behind it and be felt. The preparation should instead run as small pieces of work while the program is idle, and any piece still pending should be dropped as soon as the student presses a mouse button or a key, or as soon as the object the work belongs to goes away. The rule needs a test in the platform seam tests.

Today PaintOffScreen makes the hidden window's native window, polishes it, and renders it into a pixmap at the window's device pixel ratio, all in one call. Nothing in it yields to the event loop, so input that arrives during that call waits until it ends. I am replacing it with a general way to run work while the program waits: a Steps list of short functions and RunWhileIdle(owner, steps), which runs one step per pass of the event loop so input is handled between any two. PaintOffScreenSteps will produce the steps for a window, one per control. The start-up tests elsewhere then check that each main-menu control was painted while the menu was hidden.

The rules the test must pin down are these. The call returns at once, so nothing has run yet when it comes back. Steps run in order. A mouse press or a key press anywhere drops the steps still pending. So does destruction of the owner, even when it happens in the middle of a step, which is why the runner is not a child of the owner but listens to its destroyed signal. I build a table of cases: left alone, where all four steps run; a mouse press on some widget during step 2; a Return key press during step 2; and the owner reset during step 2. In each of the last three only steps 1 and 2 should run.

Knowing when to stop waiting is tricky. A stopped runner leaves no trace to wait on, so during step 2 I start a second RunWhileIdle on a separate clock object with five steps, the last setting a flag. Since steps run one per pass, that flag becomes true only after steps 3 and 4 would already have run. The test waits on the flag with kwtest::WaitFor, which I take over from the start-up tests' local helper so both can use it.